The station tests always launch the quorvane-cli station in English. That means no test can check how the station behaves in another language. A test should be able to pick the station's language. Waiting for the station to start watching should also work in any language, not just English.

Right now StartStation always passes a fixed environment of "LC_ALL=C" to the CliChild, so every station runs in English. AwaitWatching polls ErrSoFar() until it finds the English phrase "waiting for terminals", giving up after `limit`. If a test runs the station in a translated locale, that phrase never shows up, and AwaitWatching times out and returns false even though the station is watching.

I'll move the environment into a protected member on the fixture. It defaults to "LC_ALL=C", so existing tests keep running in English, and a test can override it before calling StartStation. I'd rather do this than add a language parameter to StartStation, because that would change every call site.

For the watching check, I'll match "Ctrl+C" instead. It probably appears on the same line in every translation, since that line ends by saying how to stop. I still need to check the catalogs to confirm that each translation really keeps "Ctrl+C" literally. I also need to check that no earlier stderr line mentions it, or the wait would return too soon.

The header comment on StartStation needs updating too. A test should start the station with a non-English LC_ALL and confirm that AwaitWatching returns true.